The rule that turns the report options into an age filter (keep reports only when "chkReport" is on, for cboDays + 1 days) is written out in two places. One place reads the page's boxes and the other reads the stored options. These can drift apart. The settings page and the main window should both get the filter from one shared rule that works from stored settings.

Today the report-age rule is written twice. SettingsPage::reportAgeFilter builds a ReportAgeFilter from chkReport and cboDays->currentIndex() + 1. frmMain::reportAgeFilter uses the page when it exists and otherwise rebuilds the same rule from m_pageSettings. I want one function, declared in this settings header beside readSettingsFile and settingsFileBytes, that takes a MainSettings and returns the filter: enabled when chkReport == 1, with days cboDays + 1. The header has to include the listgrids header that declares ReportAgeFilter. A method on SettingsPage would not work, because the page may not be made yet.

Callers then need a MainSettings to pass in. The page fills one through storeSettings. frmMain gets a helper, settingsPageOptions, which starts from m_pageSettings and lets the page overwrite it when it exists. The places that read chkCPU and chkNoMessage through currentSettings can move to this narrower helper. A test should check that chkReport 1 with cboDays 0 gives enabled and 1 day, and that a chkReport value other than 1 gives disabled.